The flight log file dialog always shows its title, "Open flight log", and its file-type filter in English, even when the window is running in another language. Both should follow the window's language, as the flight bar and state dialogs are also being made to do.

Right now ChooseFlightLog builds its QFileDialog with a QStringLiteral title and a QStringLiteral filter string, "Flight logs (*.igc *.IGC *.csv *.CSV);;All files (*)". Neither passes through a translator, so a translated window still opens an English dialog. The flight bar and the state dialogs are being moved to QCoreApplication::translate under the "Window" context. Using the same context here keeps every window string in one catalogue. I will use translate rather than tr() so the context stays "Window" no matter which class's method does the calling.

The filter needs care. Only the descriptive words should differ between languages. The glob patterns and the ";;" separator must come through exactly, or the dialog stops filtering .igc and .csv files. Translators will see the whole string, so the patterns have to survive translation. A test could set a translation for "Window" and check the dialog's window title and name filters, including that both patterns still match. The file needs QCoreApplication included.